Status panes can't be linked to a shared frame controller the way labels, panels and glyph buttons now can. That means a status bar's panes can't pick up a common frame style, frame colour, fill colour or parent colour, and each pane has to be set up by hand. I want status panes to accept a frame controller, expose it as a published property, and take whichever of its settings they're set to accept.

Right now TKvCustomStatusPane is a plain TGraphicControl. It holds its own frame style, flat colour and fill colour, and has no way to follow a controller. The label, panel and glyph-button classes are gaining the same hookup: they also inherit IKvFrameControllerClient, own a TKvFrameControllerLink member built with this, expose accessors for controller and link, and override ApplyFrameController and Notification. I'll follow that same pattern here rather than invent a pane-specific mechanism, so the property registration through KvRegisterFrameLinkProperty treats every client alike. The pane also needs a Notification override that calls Removed on the link during opRemove, so a deleted controller doesn't leave a dangling pointer.

ApplyFrameController returns early when there is no controller or its frame isn't visible. Otherwise it copies only the properties the link says it takes. Frame style goes through SetFrameStyle. Frame colour sets FFlatColor and resets FFlatColorAdjustment to 0. Fill colour goes through SetFillColor, and parent colour through SetParentColor. Then it invalidates. Panes have no frame sides, unlike labels, so that property is skipped. Tests should pin down three things: only the accepted properties change, a hidden frame leaves the pane untouched, and removing the controller clears the link.